When a server that cannot resume answers a ranged request with the whole file, the download starts that file again from byte 0. The progress counters still count the earlier bytes as present, so the display is wrong. Progress should count those bytes as due again.

Today the counters only grow. CountPartProgress adds each stored part to committed, sets current equal to committed, and handles in-flight bytes separately. Nothing ever takes bytes back. The update cycle now learns from the FilePartResult passed to fireFilePartReceived that a file restarted, and it resets task.nextOffset to 0. At that point the bytes it already counted for that file are gone, and the counters have to account for that.

How to account for them depends on the progress mode. With progressFromZero, the total probably left out what was on disk at the start. The dropped bytes are now work to do again, so I add them to total and leave committed alone. In the other mode, I subtract the bytes from committed and from current. I clamp each subtraction with std::min so an unsigned counter cannot wrap below zero, which matters if the counts were already smaller than the dropped amount.

I declare the function in the header next to CountPartProgress. Tests should pin down three cases: total grows in from-zero mode, committed and current drop otherwise, and both stop at zero when too many bytes are dropped.